When a large query result is turned into JSON, the whole result and the whole JSON text sit in memory together, which roughly doubles the peak. The result is often not needed once it is serialized. We want a way to produce the same JSON while releasing the result's memory as it goes, with output that is byte-identical.

Today WriteRows takes a const QueryResult, builds a RowWriter, and reserves the output up front with EstimateSize over every row. Then it writes each row by indexing into result.cells by row times column count. Nothing can be freed until the end. The cells now live in chunks, and each chunk holds whole rows, so I can add a consuming variant that takes the result by rvalue and frees each chunk's cells and arena payloads right after its rows are written. Afterwards the result is left empty. EncodeJson needs a matching consuming form. RowWriter needs a Write overload that takes a row as a span of Values, because the consumer walks chunks rather than flat indices. The index form can forward to it through result.Row.

Reserving from EstimateSize for every row doesn't fit well with freeing as I go. A generous guess also inflates the peak. Instead I'll write a sample of rows, project the final size from them, and re-check after each chunk. I'll leave tail slack for the record's closing fields. Edge cases include empty results (still null), a row wider than a whole chunk, and payloads whose arena blocks span chunk boundaries. Tests should compare the consuming output to WriteRows byte for byte on multi-chunk results with bytes, arrays and big payloads. They should also check that chunks never split a row.